Several source files break the project's formatting rules. Some lines run past the column limit, trailing comments in the message enum do not line up, and short if statements and switch cases are wrapped or joined inconsistently. The code should be reformatted to the project style so formatting checks pass and later changes show only real edits. Behaviour must not change.

The formatter wants to rewrite this header in two spots. In the TAppMessage enum, the trailing comments on WM_READINBOX, WM_LOGEXCHANGE and WM_AFTERSHOW have one space more of padding than the formatter aligns to. The TypeOf helper on the event class sits on a single line that is too long, so its body has to wrap into a braced block. The Is helper next to it already fits and can stay as it is. None of this touches enum values or how the QEvent type is computed from QEvent::User plus the message number.

I am applying the formatter's output rather than adjusting lines by hand. Hand edits would drift from what the tool produces, and the check would fail again on the next run. The same pass reflows other files in the same way: the MapNxtType declaration, the pop3 ServerId strings, the mail server tests, and the draft reader's and writer's ifs and the writer's switch case. No test needs adding. The existing suite should pass unchanged, and the formatting check should come back clean.